The simulated Object Server only delays each device transaction by a fixed latency, and devices on one network never contend for a shared channel. Each network's channel should be limited to the capacity its description gives, and an environment variable (LNS_SIM_CHANNEL_CAPACITY) should be able to override that for every network: transactions a second, with 0 meaning no limit. This lets benchmarks and tests reproduce realistic throughput, or remove the limit to compare against earlier figures.

The constructor already reads LNS_SIM_LATENCY_MS and LNS_SIM_KILL_AT_CALL through positiveFromEnvironment. That helper returns an int and folds everything that is not positive into 0. For capacity, 0 has its own meaning, "no limit", and it has to differ from "not set", where each network keeps its own channel. Fractional rates should also work. So I give capacity a separate reader that parses a double and accepts values of 0 or more. It returns std::nullopt when the variable is missing, does not parse, or is negative, and stores the result in SimServerState::channelCapacity.

The database side then resolves the capacity: the server override if present, otherwise the first system's channel, otherwise the default channel. The header documents the variable and a setter that can clear the override. A test should check that the override of 0 removes the limit, that an invalid value falls back to the network's own channel, and that a fractional value is honoured.